Scaling a row of three-byte pixels through a column lookup table goes one pixel at a time in a scalar loop, and this is slow on wide rows. That fetch should use the faster vector path where the platform has one. The output bytes must stay exactly the same, and no read may go past the row.

In FetchRow, the three-byte case walks aXLUT with a scalar loop. While a column x is below lastWordPixel (the width minus one), it reads a whole four-byte word, because the fourth byte still lies inside the row. Only the final step or two need more care. The kernel table already picks vector routines per CPU, so I am adding a slot there for a gather. It returns how many pixels it completed, or the slot is null where no vector version exists. FetchRow starts i from that count, so the scalar loop finishes whatever is left: the tail, any column at the row's end, or everything when the slot is null. I prefer this to moving the whole loop into the kernel, because the careful edge handling then stays in one place.

The contract has to be exact. The kernel may only read words for columns below aWordPixels, and it has to stop before a column whose word would run past the row, even if the table goes back and forth. The test should fill a random row and try shuffled, growing-with-repeats, and near-the-end tables. It checks that every reported pixel matches the row and that its column lies below width − 1. For growing tables, which stay inside the row, it also checks that the gather covers all but a short tail.